A player view's live picture is a movie saved under a name without the .swf extension. The preview page therefore never reads it for the files it names, and those files go unserved. Any file that is a movie should list its files, whatever its name.

Today PreviewPageFiles picks a reader by the lowercased suffix of each file it visits. html and htm go to PageReferences, and only swf goes to MovieScriptStrings. A movie routed under another name, such as the view's picture written to a .tmp file, falls through both branches. Its names stay empty, so the clips it refers to are never added to the served set. The cause is that the name is trusted over the content. I keep the suffix test for pages, because HTML has no dependable signature. For movies I look at the first three bytes through f.peek. FWS marks an uncompressed movie and CWS a compressed one. peek leaves the read position where it was, so readAll still hands MovieScriptStrings the whole file.

This also covers a real .swf whose header matches, and a file named .swf that isn't a movie is now skipped. That seems right, but I should check whether MovieScriptStrings already handles both signatures, and whether LZMA-compressed ZWS files ever appear here. The files list may need widening later. A file shorter than three bytes simply doesn't match. The test should copy the preview movie to a .tmp name, route it with RouteMovie, and expect a clip it names to return 200.